The simulator's event log learns that the clock was set only by reading the firmware's console text. That ties it to the firmware's wording, and it misses or misreads writes of the RTC. The log should report each setting of the clock from the RTC model itself. It should give the calendar before and after the setting, and it must never depend on what the firmware prints.

Today RtcModel::set_time and set_date read now(), overwrite the relevant fields, rebase, and return. Nothing outside the model learns that a write happened, or what the calendar was just before it. So the event log's RunWatch has to infer "clock set" from console lines. I want the model to report its own writes. I'll add a std::function member, on_set, that each setter calls after the write. It passes the calendar and subseconds as they stood before the write, plus a flag saying whether it was the time or the date. A callback fits better than parsing console text or polling the calendar, because only the model knows the exact moment and the prior state. The firmware sees none of this.

Edge cases: set_date keeps the running second's phase through cycles_. The callback must therefore fire after cycles_ is restored, so that a listener reading now() sees the final state. In set_time, `before` has to be captured with subseconds, which means calling now(&ss) instead of now(). RunWatch then pairs a date write with the time write that follows it and reports one setting. A test should pin down that on_set fires once per setter, carries the pre-write calendar, and has the right time flag.